The tasks service deals with several concerns in its own ad-hoc way instead of sharing the behaviour other services use. Add retries on deadlock through a local loop that matches error text and sleeps. A missing row on delete or update raises a plain runtime error carrying the not-found text. The service also cannot supply the SQL for the task rows visible to the current user under a given visibility mode, so generic code cannot scope work to tasks. Tasks should behave like the other entities: the same retry policy, the same not-found error, and the same visibility query support.

At present TTasksService::Add runs InTransaction inside a hand-written for loop. On a std::exception it checks whether the message contains "Deadlock" or "deadlocked". If it does and fewer than 10 attempts have run, it sleeps 5 ms times the attempt number and tries again. Otherwise it rethrows. Delete and Update each throw std::runtime_error built from Entity().notFound when the affected row count is not 1. None of this is tied to tasks specifically. It is policy that probably belongs in shared service code, and keeping a private copy here means tasks can drift from the rest of the system.

For the retry I'll use the shared helper OVRetryDeadlocks, passing GetConnection() and a lambda that wraps the same InTransaction block. The body stays as it is: GetNextTaskNumber, then InsertObject with NEW_TODONUMBER and NEW_MINUTESNEEDED set to 0. The comment about InnoDB gap locks and the whole-transaction rollback still holds, because the helper re-runs the entire transaction, so the number read and the insert happen together again. Passing the connection probably lets the helper classify the error from the driver rather than by matching message text. I still need to check how the helper decides an error is a deadlock and how many attempts it allows. Once the loop is gone, the chrono and thread includes can go too. For not-found I'll call ThrowNotFound(), which presumably raises the service's standard exception type with the entity's message, so callers get the same error as from other entities. The row-count checks themselves stay the same: DeleteObject must return 1, and the modify statement must affect exactly 1 row.

For visibility, the entity descriptor needs the qualified key column. I'll add "td.todo_nr" to TasksEntity(), matching the td alias that the tasks query probably uses. Then I'll override VisibleRecordsSQL(mode, params). It builds a TTasksServiceFilterParams with only visibility set, runs PrepareTasksQuery with the last argument false (probably meaning no ordering or paging), copies out the parameters, and returns the SQL. Reusing PrepareTasksQuery means the visibility rules stay in one place instead of being restated in a second query. The header needs the override declaration. I also need to confirm the base class signature and that TOVEntityInfo accepts the extra field.

On edge cases: the filter is otherwise default-constructed, so I need to check that the defaults add no extra restriction. The params are assigned rather than merged, so the caller gets exactly the query's own bindings. In Delete, RunCascades still runs only after a successful delete.

Tests should cover several points. Concurrent Adds must all succeed with distinct TaskNumbers. Deleting or updating a task that no longer exists must raise the standard not-found exception with "Task not found". VisibleRecordsSQL for each mode must return SQL and params that execute and select exactly the tasks the list query would show. Deleting the system task must still be rejected.